The instrument's drive name "z:\" is spelled out separately in many places: the settings header, the device walk, the remote device, the disk server, and the panel path helpers. The test for a device path is also repeated. These copies can drift apart. The drive names and that test should come from one shared place that every part of the program uses.

The settings header now declares kFirstDrive as "/" and kDeviceDrive as "z:\". It does so for PathForSaving and NextDevicePath. Elsewhere the same literal is written out by hand. DeviceWalk has its own kRoot and strips a "z:" prefix by length 2. CRemoteDevice::ChangeDirectory compares against a literal. DiskServer::CurrentPath builds its path from a std::string literal. The panel helper header defines IsDevicePath with left(2). NextDevicePath compares against "z:". I will move both drive constants, a bare drive name without the backslash, and IsDevicePath into a shared shell header. Each of these files will include it, and the settings header will include it too so PathForSaving keeps compiling. Keeping the constants in the settings header would make network and server code depend on settings, so that option is worse.

Prefix stripping becomes mid(kDeviceDriveName.size()) and no longer uses a hard-coded 2. The comparisons must stay case-insensitive, so "Z:\" still counts as the device root. DiskServer sits outside the zarno namespace, so it needs the namespace prefix and a toStdString conversion. Tests should cover IsDevicePath for "z:", "Z:\x", "c:\" and "/". They should also cover that DeviceWalk::Names drops the drive, and that going up from "z:\a" returns kDeviceDrive.